Temporary files made by our unique-file helper always end in the random characters, so callers can't give them a proper extension such as ".json" or ".tmp". Tools and readers that go by extension mishandle them. Callers should be able to ask for a fixed name ending, and existing callers should work unchanged.

Right now create_unique_file builds a pattern of the folder, a slash if one is needed, and name_prefix followed by "XXXXXX". It passes that to mkstemp, which requires the six X's to be the last characters. So there is no way to put anything after the random part. mkstemps takes a suffix length and leaves that many trailing characters alone. That lets me append name_suffix after the X's and pass its size. I prefer this to renaming the file after creation, because a rename would need a second uniqueness check and could race with other creators.

The header declaration gets a defaulted empty name_suffix, so existing callers keep compiling. With an empty suffix, mkstemps with length zero should act like mkstemp. The size is cast to int because that is the type mkstemps takes. mkstemps may be missing on some platforms, so portability needs a check. A test should create a file with a suffix and confirm that created_path ends with it, that it starts with the prefix, and that two calls give distinct paths. A call with no suffix should still succeed as before.